The installer's tests still use the old namespace names. Library code now lives under Polish-named namespaces nested in `orven` (the installer in `orven::instalator`, the INI reader in `orven::ini`). The shared test helpers, including `TemporaryHome`, are now in `orven::test`. The installation tests still pull in `orven::installer` and `insttest` and call `orven::IniFile`, so they no longer compile. These tests need to build and run against the current layout, with the same behaviour as before, so the installer stays covered.

The installation test fixture opens with using-directives for `orven::installer` and `insttest`. It creates a `TemporaryHome` through the `insttest::` qualifier in both `SetUp` and the `env` member. It reads the written Orven_Sys.ini back through `orven::IniFile`. After the rename across the project, `insttest` is folded into `orven::test`, the installer namespace is `orven::instalator`, and the INI classes sit in `orven::ini`. The old names probably no longer resolve, so this file fails to build.

The fix is only a renaming. I point both using-directives at `orven::instalator` and `orven::test`. I write the `TemporaryHome` references as `orven::test::TemporaryHome`, keeping the explicit qualifier like the UI and end-to-end tests do in their updates. Both `IniFile` uses become `orven::ini::IniFile`. I could add a using-directive for `orven::ini` instead, as the INI tests do. I keep the full qualification here because it is only two call sites, and a using-directive could cause name clashes with the installer namespace.

No behaviour changes. The assertions stay the same: the ini file permissions, the nine settings keys, and the keep-mode checks on existing values such as `Database_Orven` and the Polish `Inna/Klucz` value. The progress-reaching-maximum check and the paths with spaces in the home folder also stay. The test is simply that the suite compiles again and passes unchanged. The sibling UI and end-to-end tests need the same `insttest` rename, and their updates already carry it. I should still search the project for any other `insttest` or bare `orven::IniFile` users, for example in test helpers that are not compiled with these tests.